The office load test drives register saves, deposit line adds and deletes, receipt exports and messages, but never the refund request screen. That screen is now meant to be held by one workstation at a time, and a holder whose program died can have its lease taken over. Nothing under load checks this. I want the test to make refund requests from many workstations, sometimes take over a held request, and report any letter number standing on lines not its own, any refused letter that left a trace, and any contract whose refund total does not match its lines.

Right now each worker rolls a number and picks an action by range. Line adds and deletes come first, the receipt export runs below 83, and messages come after that. The lead process reads the "T", "R", "A", "D" and "S" lines each worker prints. At the end it checks the database: deposit totals against line sums, added lines present, deleted lines gone, no session left in a transaction. The refund request is never opened, so the new single-holder rule and the takeover path get no concurrent exercise. A letter stamped onto the wrong lines would also go unnoticed.

I'll add a refund-request action that ends at 85 and move the receipt export to the next slice, ending at 88. It stays a small share of the mix but runs often enough over a run to contend. The action has its own helper. It opens a RefundRequest, ticks one to three random rows, adds the chosen ones with the past-deposit confirmation already given, and accepts a letter. The letter number is "L" plus the worker index and its action counter, so every number is unique across workstations.

The interesting case is finding the request held. open() fails with the held-elsewhere text, which has the computer and user filled in, so I match only the part before the first «. About one time in three the worker then plays the workstation whose holder crashed: it calls RefundLock::expireForTest with one second and opens again. The original holder's next setTicked, addChosen or accept should then be refused and store nothing. In the ticking loop that shows as a break. At addChosen or accept it shows as an "R refund-letter" line carrying the number. A request still held prints "R refund-held". I clear the recorded messages before accept so a refusal's reason is the joined texts of that attempt only. On ShowLetter I read the IDs from the request's rows, which probably hold exactly the lettered lines at that point. I print them as "L number ids…" and call finishLetter. Every path past a successful open() ends with close(), which lets the lock go.

In the lead, I collect each stored letter's ID set and the list of refused letter numbers, and I count held refusals through the existing refused map. Three checks follow. For each seporde row, mablagh_esterdad must equal the sum of mablagh_est over its riz_seporde lines with sep_est = 2. Every line whose sh_name starts with "L" must name a letter reported stored, and must be among that letter's lines. A line keeps only the last letter made on it, so the check asks "is it one of that letter's lines", not "is every line of the letter still marked". A letter that was refused is never in the map, so any line still carrying its number counts as stray. That covers both halves of the invariant.

The summary table gains a refund-request row. I add a line giving letters stored, letters refused, requests found held, and lines holding a letter. The header comment and the worker's output description need the new invariant and output lines.

The useful outcome of a run is zero stray letter lines and zero refund mismatches on both SQLite and PostgreSQL. I also want some held refusals and some refused letters to show up, because zero takeovers would mean the path went untested. The idle-in-transaction check should stay clean too. open(), setTicked and addChosen now each run inside a transaction with the lock, and a refusal has to roll back rather than leave a session open.